When a sprite has been drawn in 2D at its own size, its texture is switched to nearest sampling. If a 3D object then uses that sprite's texture, it is sampled nearest too and looks blocky when magnified on the mesh. Textures on 3D objects should stay smooth, using the filter they were made with.

Today useSpriteFilter switches a sprite's plain texture to nearest when each texel lands on exactly one pixel, which is the 2D own-size case. It records the current filter in filterNow and only switches it back when a later call asks for something else. The 3D path binds sprites and draws meshes without going through that switch, so a texture left on nearest by draw2D is reused as-is on an object. I'll add a renderer method that the 3D code calls before drawMesh for non-composite objects. It walks boundSprite and boundSecondSprite and resets any texture whose filterNow differs from its made filter (madeNearest ? nearest : linear). If it reset any, it then rebinds the original pair so the texture units stay as the 2D state expects.

When boundMip is set I return early, because mipmapped textures keep their made filter. Empty slots and sprites with no textures[0] are skipped. The composite branch probably needs the same treatment; I still need to look at it. The test draws sprite 7 in 2D and then on an object, and it checks that GL_TEXTURE_MAG_FILTER reads GL_LINEAR.